The control gallery screenshot test only captures the gallery in the default look. We also want a dark-themed capture, switched on by an environment variable, so dark-mode rendering can be checked. This includes how disabled text reads and how the dynamics panels look inside their titled frames.

Right now galleryHoldsEveryControl builds a CControlGallery, resizes it to 1300 by 1250 and shows it under whatever style and palette the platform provides. Nothing ever exercises a dark theme, so contrast problems in dark mode go unnoticed. I want an opt-in path. When KELO_SCREENSHOT_DARK is set, the test switches the application to the Fusion style and installs a dark palette before the gallery is built. I pick Fusion because it honours application palettes consistently across platforms, while native styles may ignore them. The palette starts from a grey window colour with a darker Base and white text roles. I also set the Disabled variants of Text, WindowText and ButtonText to a mid grey. Otherwise disabled controls would likely look just like enabled ones on the dark background.

The switch has to happen before constructing the gallery so every widget picks up the palette. It is application-wide and is never reset, which seems acceptable for an env-gated screenshot run. Without the variable set, the test's existing path is untouched. Alongside this, the gallery now puts the hum cancel and noise gate panels inside titled group boxes via a framed helper, so the dark capture should show those frames too. The test should still just confirm that the gallery builds and shows with every control present under both appearances.